When a download fails, the command-line tool only says "download failed; the files written so far are kept" and gives no cause. The user cannot tell an unplugged module from a full disk or an unwritable folder. The message should give the cause in plain words, and name the track file that was affected and say whether it was kept incomplete or not written at all.

Today the CLI's saveFailed slot adds the device to m_failed and prints one fixed message with the device description. It never hears why the download failed. The worker is getting a new saveFailure signal that carries a DownloadFailure and is sent just before saveFailed. So I add a saveFailure slot that stores the failure in m_lastFailure, and saveFailed reads it from there. The other choice would be to change the saveFailed signature. Keeping saveFailed as it is probably leaves the window's existing handling alone, and the window can store the failure the same way with its own lastFailure. saveFailed must reset m_lastFailure after reading it, so a later failure without a reason cannot reuse a stale cause.

A static reason() maps each cause to a short phrase. It adds the system message for FileNotWritable when there is one, and it returns "unknown error" for None. If trackFile is set, a second line names the file in native separators and says whether it was kept incomplete or not written. A test should pin down the wording for each cause, the reset between two failures, and the "unknown error" fallback.